The run-information record's "version" value is fixed, so a driver cannot report its own version tag. Separately, the reference values that start records carry under trace bit 0x1 ("Jbest", "Jbias", "Jmin", "Jmax") cannot be attached to records built any other way. Both should be possible, without changing what existing callers get.

Right now startRecord writes "it", "nx", "J", "t0" and "resume". Under trace bit 0x1 it also writes "Jbest", and it adds "Jbias", "Jmin" and "Jmax" where they are positive. Those reference values are tied to building a fresh start record, so a caller that assembles a record some other way cannot attach them. I want to move that logic into a separate setReferenceValues(OutputRecord&), and have startRecord call it. That way the start record keeps its exact output, and the reference block becomes reusable. runInfoRecord takes no arguments and emits "version". Its value is presumably hardwired in the implementation. I'll add a const char* parameter, defaulting to "ZELK-2026.7.1527", so existing call sites keep compiling unchanged. I should still check that this default matches the tag the implementation hardwires today. I'll avoid a global setter, because passing the tag as an argument keeps it explicit per call.

The implementation file needs updating to match. Tests should pin down four things. First, the default version string. Second, that a custom tag shows up verbatim. Third, that the start record is unchanged with and without trace bit 0x1. Fourth, that setReferenceValues adds "Jbias", "Jmin" and "Jmax" only when they are positive, and leaves "Jbest" out when the bit is clear.